The help window for Contents and Rules does not reliably fit the screen. On small screens, or when a panel takes part of the screen, its frame can run past the edge of the free room, because it is placed as if it had no frame. It should keep its 560 × 480 inside where there is room, shrink only by what the frame needs, and sit centred within the free room, frame included. Its title should be the name of the game in play, with no program name added by the window system. It should open that game's rules page.

Today showHelpPage starts from 560 × 480 and bounds it by the free room minus the frame. The frame is taken as the difference between frameGeometry and geometry, with at least 8 in width and 30 in height assumed. It then resizes the dialog and moves it using frameGeometry. Before the dialog exists on the screen, that frame is probably not known yet. So the move centres a rectangle that does not include the title bar and borders, and the real window can hang past the bottom of the room. When there is no screen, only the size is set and the position is left alone.

I want the geometry to be a pure calculation so a test can check it without a real window system. I will add helpWindowGeometry(room, frame), which returns the inside rectangle. The inside is 560 × 480 bounded by the room size minus the frame, with 100 × 100 as a lower limit. The outside is centred in the room, and the offset from the top-left is clamped at zero. The inside then begins half the frame width in from the left and below the title bar, at the frame height minus half the frame width. showHelpPage calls winId() first so the frame may be real, still expands it to at least 8 × 30, falls back to a 1024 × 768 room when there is no screen, and uses setGeometry. Setting the inside geometry directly avoids depending on how move() treats a frame that is not known yet.

The edge cases are a room smaller than the window, and a room whose origin is not at zero, such as free room starting at y 28 below a panel. With a frame of 8 × 30, a 1024 × 768 room keeps 560 × 480. A 640 × 480 room gives 560 × 450. A room at y 28 with height 452 gives 560 × 422. In every case the rebuilt outside rectangle has to lie inside the room, which is the real promise to users.

The title should be the game name only. The window system would add the application display name to every title, so runProgram stops setting it. The main window's caption and the message boxes' titles already carry the program's own text. A test should trigger mnuContents and mnuRules for a couple of games, probably ids 0 and 4. It should read the box title and the QTextBrowser's source file name, and expect the game name and 3000 + id with .html.

While I am in the help tests, I also want the table menu (popMain) pinned down. Its items should read "Game information...", "Favorite games...", "Change card set", "Change deck", "Change background", "Pause", "Quit game" and "Card counter". The menu bar keeps "&Quit game" and "&Card Counter...". popPause should drive the same pause as the menu bar: paused and checked after one trigger, unpaused after a second. Whether the menu itself needs changes for this still needs a look.